When a transaction is begun while another one is already open, the failed BEGIN rolls back the open transaction. That silently throws away the outer work. A nested begin should fail and be reported, and the outer transaction should carry on intact and commit everything it holds.

Today Database::report always calls RollbackTrans before it stores m_lastError and calls the reporter. BeginTrans uses report when its BEGIN fails. The usual reason a BEGIN fails is that a transaction is already open, and that transaction belongs to an outer caller. So an inner Transaction that fails to start rolls back the outer one's inserts, and the outer commit then has nothing left to commit. I could make BeginTrans skip report and set the error and call the reporter itself. That would copy the reporting logic, though. A parameter on report, defaulting to true, is cleaner: every other caller keeps the rollback, and only BeginTrans passes false. The header comment needs a note about the exception.

A test should open an outer Transaction, insert a row, try an inner Transaction and check that it is not active, insert again and commit the outer one. Then both rows should be present, and the reporter should have seen only the BEGIN.